An event currently ends the moment fewer than the coincidence number of channels stay triggered. This splits a local earthquake into two events when its P trigger ends before the S arrives. Users want a configurable hold time, 0 to 600 seconds and 10 seconds by default, settable from the config file and the command line. It should also count in event-config equality, so a change to it is noticed.

The detector settings are gaining a hold duration, and this file is where event configuration keys are listed, parsed and compared. Today `TEventConfig::operator==` compares the band, STA/LTA, trigger levels, channels, coincidence, files and command, but nothing about a hold. `EventKeys()` likewise has no entry for it. Without a key, users can't set the hold. Without the equality term, a reload that only changes the hold would probably look like no change.

I'll add a `HoldSeconds` entry using the existing `NumberKey` helper, the same way the other numeric detector fields are done. It takes the `--trigger-hold` option, bounds of 0 to 600, and the message "must be 0 to 600 seconds". That matches the range `ValidateDetectorSettings` is documented to enforce, so the config path and the validator agree. I'll put it right after Coincidence, since the two work together, and add `a.HoldSeconds == b.HoldSeconds` to the comparison. Tests should cover -1 and 601 being rejected, 0 and 600 being accepted, the value round-tripping through the key's formatter, and two configs that differ only in hold comparing unequal.